The LAS export breaks in ways that are easy to miss. Every coordinate is stored at a fixed scale of 0.001 in a 32-bit integer, so a run whose points spread more than about two million world units from the centre of their bounds overflows the stored numbers and writes garbage with no error. The coordinate system is written as a WKT1 local system with three axes, which PROJ and GDAL refuse to read. The header also does not mark the return numbers as synthetic. Large runs should come out correct, or warn or fail clearly, and common tools should open the file.

Right now WriteLas calls Summarise, which walks every selected point once to count them and find their bounds. It places the offset at the rounded midpoint of those bounds and stores each coordinate as Quantise(value, offset), that is llround((value - offset) / kLasScale) cast to int32_t. Nothing checks that the result fits. Once a point lies more than about 2147483647 steps of 0.001 from the offset, the cast wraps. The header then reports one position and the record holds a different one. The midpoint itself is computed as (min + max) / 2, which overflows to infinity when both bounds are huge, even though each bound is finite.

The fix I want keeps 0.001 wherever it fits and moves to a coarser scale only on the axis that needs it. That axis gets the finest power of ten that still fits, going 0.001, 0.01, 0.1 and then kCoarsestLasScale at 1. If even 1 does not reach, the export should fail. I write the scales as decimal literals so the header holds the nearest double to each one, and a static_assert ties the ends of that list to kLasScale and kCoarsestLasScale. I could compute a non-decimal scale that exactly fits the span. I don't want that: readers and people both expect decimal scales, and a scale like 0.00137 makes every stored value awkward to reason about. Scale and offset then become per axis. They go in the header at 131 and 155, into Quantise and Dequantise as an explicit argument, and into the header bounds, which are still the dequantised stored values of the real bounds.

The fit test takes the larger distance from the offset to either bound, divides it by the scale, and adds 0.5 for llround's rounding. The result must be finite and at most 2147483647. The isfinite check also catches NaN and infinite bounds. The offset becomes round(min/2 + max/2) so it cannot overflow, and a non-finite offset is an error too. I'll put frame selection in its own function that takes min and max and a warning string, and declare it in the header. That lets it be tested without a run. A coarser scale adds a sentence to the warning, joined with "; " when there is already one, naming the axis, the span and the chosen scale. Going beyond the coarsest scale throws an ExportError that says how far the points reach.

The count no longer needs its own pass. WriteLas takes `points` from the caller, which probably already knows how many points the selection gives, and the bounds pass becomes PointBounds. When points is 0 it returns zero bounds straight away, which matches the old zero fill. Every caller of WriteLas has to change. It must pass the count and a warning string, and the warning has to reach the user somehow. That wiring in the export driver still needs a look.

The WKT becomes a WKT2 ENGCRS with an EDATUM, CS[Cartesian,3], axes x, y and z ordered 1 to 3 with z up, and LENGTHUNIT metre. PROJ and GDAL read that form. The terminating null is still counted in wkt_size. The global encoding also gains bit 3, because every point is return 1 of 1 of a simulated ray, not a real return. Bit 4 stays set and bit 0 stays clear.

Tests should pin down several things. Small bounds give 0.001 on all three axes and no warning. A span just past the 0.001 limit on one axis moves only that axis to 0.01 and produces a warning naming it. Bounds past what a scale of 1 reaches throw, and so do infinite or NaN bounds. The range boundary should be exercised on both sides of the +0.5 margin. Quantising the chosen bounds with the chosen frame must never wrap. An empty selection should still write a valid header. A round trip through a reader should recover points to within half a step at each axis's scale.